The name-length helper decides UTF-8 versus code page on its own and counts characters its own way. It can therefore drift from the text the window actually shows. The length a name reports should always match that shown text, so columns and limits agree with what users see.

Right now nameLength calls isUtf8Name itself. For a name read as UTF-8 it counts every byte that is not a continuation byte, which gives code points. For any other name it returns the byte count. That is a second copy of the decision and of the decoding that nameText already makes. If nameText yields UTF-16 units, as the char16_t helpers suggest, a character past the BMP probably counts once here but twice there. I would rather define the length as nameText(name).size() than patch the counting loop, so there is only one reading. That, with sequenceLength testing its continuation bytes inline, also lets isContinuation go. The header comments must now say the length is that of nameText, and they should not repeat the fallback rule.

A test should compare nameLength with nameText(name).size() for several cases: an empty name, pure ASCII, a Windows-1252 name with high bytes, UTF-8 with two- and three-byte characters, and a four-byte character. While I am in these files I can also tighten sequenceLength's range checks and the parser helpers, such as upTo replacing field, without changing behaviour.